At startup the program clears away leftover temporary files that interrupted saves left beside its saved files. Today it does this one saved file at a time, so the application folder is listed once for every file: three times on each start for the event, layout and autorun files. Startup should clean up the leftovers of all the saved files in a single pass over the folder. It should still remove only old temporaries that belong to those files, and it should still skip anything young enough to be another copy's write in progress.

Right now RemoveStaleTemporaries takes the path of one file. It builds a prefix of "." plus the file name plus ".", then walks file.parent_path() with a directory_iterator. It looks only at entries whose name is that prefix followed by exactly kUniqueChars.size() more characters, and it removes those older than `age`. Form_Load calls it in a loop for kEventFileName, kLayoutFileName and kAutorunFileName. All three live in location_.appDir, so the same folder is read three times. The cost comes from the function's shape, one file per call, and not from the matching.

I'll change the signature to take a folder plus a std::span<const std::string> of file names. The loop then walks the folder once and keeps an entry if it is the temporary of any name, checked with std::none_of. I'll pull the match into a small IsTemporaryOf helper and have TemporaryPrefix take a plain name. AtomicWriteFile then passes file.filename().string() itself, so the name it writes under and the names we clean up come from one rule. I'd rather have one folder and a list of names than a list of full paths: a list of paths invites files in different folders, and that would need several walks again or a grouping step. Form_Load collects the three filenames and makes a single call. The header comment and includes (<span>, <string>) need updating to match.

The edge cases stay as they are. The length check still rejects ".Time.ini.bak" and names one character too long. A prefix on the name, as in "x.Time.ini...", does not match. Directories are left alone, which the existing test checks, and a folder that cannot be listed is still ignored quietly. An empty list of names removes nothing. The test should now pass two names and cover three cases: an old temporary of the second name is removed, one of an unnamed file like Setting.ini survives, and a missing folder gives no error.